The trading core has no way to query investor position combine details, even though single-leg position details can already be queried. Callers working with combined positions need this query, routed and journaled the same way as the other position queries, so combination legs can be tracked.

Today this file exposes Order_ReqQryInvestorPositionDetail, which journals the call with TRADECORE_JOURNAL_CALL(int) and hands the request to ForwardWithNextId together with the matching CThostFtdcTraderApiEx member. No equivalent exists for the combine-detail query, so nothing can ask the trader API about combined positions. The trader API probably already offers ReqQryInvestorPositionCombineDetail, taking a CThostFtdcQryInvestorPositionCombineDetailFieldEx, so what is missing is only the wrapper.

I'll add a matching entry point built exactly like its neighbour. ForwardWithNextId already supplies the request id and forwarding, and takes the __func__ label from its caller, so reusing it keeps combine-detail queries consistent with the rest instead of hand-rolling a separate call. Elsewhere, PositionQuotes storage is added and reset alongside the core, so the export list and any header declaring these functions probably need the new symbol too. A test should check that a combine-detail request reaches the API's ReqQryInvestorPositionCombineDetail with a fresh request id and that the call is journaled.